When a segment download over HTTP is interrupted part-way and retried, a server that does not support ranges answers the request for the remaining bytes with 200 and the whole resource. Today that answer is rejected as a wrong range, so the retry fails. Every later retry fails the same way, and the download can never finish. For a resource already known not to allow random access, such a reply should be accepted. The bytes before the segment's next byte should be skipped, so the download can resume and complete without corrupting data.

In ProcessHttp, CheckRangeResponse runs after the request is sent, and then ReadResourceData is always called with false for ABodyFromFirstByte. When FRangeStart is below zero, CheckRangeResponse returns without checking anything. A 206 must carry a Content-Range whose start equals FRangeStart. Any other status with FRangeStart above zero goes to RaiseWrongRangeAnswer. That rule is correct for keeping bytes out of the wrong place. But for a server known not to do ranges, the retry after an interruption always asks for a later start, always gets 200 with everything, and always raises. ReadResourceData can already read past the bytes before ResourcePos, which is how FTP is handled, so HTTP only needs a way to request that.

I'll have CheckRangeResponse return a bool: true when the body starts at byte 0 even though a later start was asked for. ProcessHttp passes that value on to ReadResourceData. The relaxation is narrow: only status 200, only when ResourceInfo() is non-null, and only when it says AllowsRandomAccess() is false. If the status is 200 but the resource was believed to support ranges, I still raise, because that mismatch means something changed. A 206 with a wrong or missing start still raises. A 200 with FRangeStart of zero or below returns false, so a plain 200 from the start reads normally. The header comment on CheckRangeResponse and the ABodyFromFirstByte comment need updating to mention HTTP.

Separately, retries after an abort need the kept connect and request handles dropped when the session handle is gone. That is probably why the retry path can actually reach this code.

A test should interrupt a download from a no-range server and check that the retry receives 200 with the whole body, skips the first bytes, and writes data identical to the source. It should also check that a 200 reply for a resource marked as supporting ranges still raises the wrong-range error.